The program's file dialogs are meant to let the clerk choose or name a file and nothing else. Today nothing in the tests checks that: a dialog could still offer rename, delete or new folder from its context menu or button, or act on Del and F2, and the tests would pass. There is also no check that saving over one of the program's own files, such as Valmedo4.ini, is refused before any "replace it?" question. The test answers for file dialogs should confirm both, so that a regression in these dialogs fails a test.

When a test answers a file dialog now, `TypeFileName` finds the `fileNameEdit` box and presses Return. While it does, a 20 ms timer clicks Yes on any message box that comes up, so an overwrite question never blocks the test. That timer is quiet about what it did, so a test cannot tell whether the dialog asked anything. `ChooseFile` picks a path with help from a `FileDialogSeen`. Neither answer goes near the dialog's list, its context menu, its new folder button or its keys, so the read-only behaviour the dialogs are supposed to have goes untested.

My first step is to have `TypeFileName` report the questions it answers. It takes an `int *questions` and adds one each time it clicks Yes. The pointer may be null, and the new helper below calls `TypeFileName` with only a name, so the header probably gives the pointer a default of none. That needs a look. With the count, the save and export test can type Valmedo4.ini, expect the refusal text "Valmedo4.ini je soubor programu Valmedo", and require the count to be 0. This shows the refusal came first and the file was never offered for replacing.

Next comes a second answer that chooses a file through the dialog's own widgets. It points the dialog at the chosen file's folder and finds `listView`. The model fills the folder in the background, so I wait with `qWaitFor` until the first row exists. It then does four things. It opens the context menu on that entry through `customContextMenuRequested`, reads the popup from a timer, and fails if `qt_rename_action`, `qt_delete_action` or `qt_new_folder_action` is enabled. It checks that `newFolderButton` is either disabled or hidden. It presses Del and F2 with a timer that answers No to any box and counts it. Last, it looks for a visible `QLineEdit` in the viewport, since that is how in-place renaming shows. After all that, the entry must still exist on disk.

A few details need care. A box that Del posts may appear only after the key returns, so I wait briefly (`qWait(50)`) before reading the count. If F2 did start a rename, I press Escape in that editor so the following steps are not typed into it. `QTest::qFail` records a failure but does not stop the lambda. For that reason a small check helper returns whether its condition held, and the answer rejects the dialog when it cannot go on: either the dialog is not a `QFileDialog`, or nothing is listed. The test writes Starsi.rtf into the folder first, so there is an entry to try the keys on.

The entry the keys were tried on must not become the answer. A file dialog takes a selected entry in its list over the name typed in the box. So I clear the list's selection before handing over to `TypeFileName` with the chosen file's name. The production `ChooseFile` clears the selection for the same reason. I use the dialog's real list rather than setting a path directly, because the point is to go through the widgets the clerk would use.

The export test then wraps this answer with a fill step that records the proposed name, and still expects "0000000000042.rtf". The open test uses the same answer for other.qrp. A further test goes through both the save and export buttons with Valmedo4.ini. It expects "Soubor nelze uložit..." as the message and requires the file's bytes to be unchanged afterwards.